A detached child is supposed to start with every signal at its default action and an empty mask. If the parent ignores the C library's two internal real-time signals, as some CI runners leave them, the detached child still inherits them as ignored. It should not, and the process tests should be able to check this.

In the middle child, after `setsid` and the second fork, `startDetached` walks signals 1 up to `NSIG` and calls libc `sigaction` with `SIG_DFL` on each one except `SIGKILL` and `SIGSTOP`. It then clears the mask with `sigprocmask`. The return values are ignored. The C library keeps its two lowest real-time signals, 32 and 33, for itself, and its `sigaction` wrapper probably refuses to touch them. So if those are ignored in the parent, they stay ignored across `execve`. Only the raw `rt_sigaction` system call reaches them.

I don't want a second, slightly different copy of this loop. I'll have the detached path call a shared `guard::defaultSignals()`. That helper has to reset 32 and 33 through the system call as well as the ordinary signals, and empty the mask. I still need to check that the other spawn path uses the same helper.

The test should set 32 and 33 to ignored with raw `SYS_rt_sigaction`, using an 8-byte set size. It should check `SigBlk` and `SigIgn` in the child's `/proc/self/status`. It must restore the saved actions before making any assertion.